When a list of names is pasted into one cell of the participant grid, the whole multi-line text is stored as one participant. That entry is wrong and hard to notice. A name with line breaks should be refused, with an error that points the user to "导入名单" for adding many names at once.

Today TfrmName::vstNewText runs a few checks on a typed cell text before storing it. It rejects a blank with "抽奖显示内容不能为空！", strips NUL characters (the test shows "C\0D" stored as "CD"), and checks the length against kMaxNameLength. Nothing checks for line breaks, so a paste carrying \n or \r\n ends up as one participant that spans several lines. I add a check after the blank test that looks for either '\n' or '\r', because a lone CR from some clipboards must be caught too. It shows an error naming "导入名单" and stores nothing. I choose not to split the text into several participants, because the import path already handles lists and its own checks, and a second, quieter route would bypass them.

The test types "王伟\n李娜\r\n张敏" into cell 1, expects a second error box mentioning 导入名单, and checks that stored() is unchanged. The same focus-setting steps appear in two test files, so I move them into a shared GiveGridTheFocus helper in TestSupport.